The join operator still runs both inputs to completion and then stores every joined row in its own result list before anything downstream sees a row. Table expressions, grouping and set operations are moving to a row-at-a-time model, so the join is now the place where a large query holds the whole left input plus the whole join output in memory at once. The join should hand out rows one at a time as the left input produces them, with the same rows, order, NULL handling and incomparable-value error as today.

Today `Run` calls `Execute` on both inputs, takes their `Rows()`, builds an `unordered_multimap` from key text to right-row index, and loops over every left row. Each match goes through `Emit`, which pushes a copy of `joined_` onto `rows_`. Unmatched left rows for LEFT and FULL joins, and then unmatched right rows for RIGHT and FULL joins, go the same way. So the left input and the full output both sit in memory. `putLeft` and `putRight` also copy every column of each side, even columns nobody reads.

I am splitting this into open, next and close. The right side still has to be fully known before the first left row can be joined, so at open I execute the right input, build the key map, reset `rightMatched_`, and then only open the left input. Each call to next pulls left rows one at a time with `Next`/`CurrentRow` as needed, walks each one's candidate right rows, and returns as soon as a joined row passes `FiltersHold`. To resume mid-row I keep the cursor in members: `onLeftRow_`, `leftMatched_`, the sorted `hits_` with `nextHit_`, `leftDone_`, and `nextUnmatched_` for the trailing right-only rows. With no join pairs (cross join), `allRight_` makes the candidate list every right row by index. I could also stream the right side, but a hash join has to see all of it before probing, so the left side is where the saving is.

The order has to stay the same: left input order, and inside each left row the right input's order. That is why the bucket indices are still sorted. Unmatched right rows still come after all left rows. A filter that rejects a row just continues the loop rather than returning, and that also holds for the NULL-padded rows. In the right-only tail I now clear the left side for every row. That costs a little, but it keeps the buffer correct whatever the earlier steps left in it. NULL in any key column still keeps a row out of the map and out of probing.

`CheckComparable` can no longer scan all left rows up front. Instead I find the first non-null right value for each pair at open, and check each pair against the first non-null left value as left rows arrive, marking the pair in `pairChecked_`. This gives the same pair of values the old code compared, since the old code also took the first non-null left value in input order. What changes is timing: the `JoinValuesIncomparable` error can now come after some rows have already gone out, and if the consumer stops early it may never come. I also have to make sure the stored right-value pointers are dropped in close along with the right rows they point into.

While I am at it, I only copy columns that are read when `leaveUnread_` is set, the same way the table expression now copies only its read columns. Unread slots keep their default values. This relies on `IsRead` being final by open, which probably holds because reads are noted while the plan is built, but I should confirm it. `joined_` now gets its size at open instead of in the constructor. Close closes the left input and frees the right rows, the map and the match flags, so a join can be opened again.

Tests should cover: inner, left, right, full and cross joins giving the same rows in the same order as before; duplicate keys on the right keeping right input order; NULL keys never matching but still showing up padded in outer joins; a filter on the join rejecting some matched and some padded rows; the incomparable-type error still being raised; and a join closed and reopened giving identical output.